The dialog hands its background job a JobInputs value, while the pack code works from its own PackJob. The generation job therefore copies one into the other before building. That leaves two descriptions of the same pack to keep in step, and a field added to one can be silently dropped. The dialog should capture the job in the one type the pack code already uses.

Today MainDialog::Generate fills a JobInputs with the selection, custom names, output name, game folder and replace_any, and passes it to JobStarter::Start. RunGenerationJob then builds a PackJob from it inside its try block for BuildPackScript. The fields look the same, so the copy adds nothing and is one more place a field can go missing. I could keep JobInputs as an alias, but that would still leave two names for one thing. Instead the whole job seam takes PackJob: JobStarter::Start, JobRunner's Start and Run, RunGenerationJob, and the FakeJobStarter test double. The seam's header includes pack/pack_job.h directly, and its comment about the worker thread names PackJob. Call sites and tests that declare a JobInputs switch over too.

CheckOutputName is now tested with .ok() in place of .empty(), so it probably returns a Status now. I still need to confirm that. Behaviour should not change. The existing tests should still pin down that Generate captures one value, that later edits to the dialog do not reach it, and that a cancelled job leaves no pack.